The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the rules now allow, and short one-statement bodies are spread over several lines. Include order is also inconsistent. Because of this, running the formatter on any file produces a large unrelated diff, which buries real changes in review and breaks any format check.

The goal is to bring the code into line with the formatter so that running it again changes nothing. There must be no change in behaviour.

The file defines a macro, VANTREL_ARRAY_DATA_SET(Kind, Element). For each array kind it expands into the MFn<Kind>ArrayData member definitions: the constructor, both create overloads, array, length, set and copyTo. These delegate to the file-local helpers createData, arrayOf, lengthOf and setData. The continuation backslashes are aligned at a narrower column than the current limit. Every function body sits on its own lines, even one-line forwarders such as create(MStatus*), which just calls create with an empty M<Kind>Array, and set, which returns setData. Neighbouring files show the same pattern: conditional expressions, parameter lists, macro bodies and initialiser entries are wrapped or aligned against the older, narrower width.

I want the formatter's own output, not hand edits. Hand-tuning one file would just drift again on the next run. I also keep the macro as it is rather than expanding it into explicit per-kind definitions: that would be a real code change, and this should be a formatting-only pass.

Under the wider limit, the two forwarding functions fit on a single line, so they collapse. The other bodies stay multi-line, and all continuation backslashes move out to a common, wider column.

The main hazard in a macro is the line continuations. Every line except the last must end in a backslash with nothing after it, or the macro silently ends early and the remaining member definitions become stray code at namespace scope. The closing brace of copyTo keeps no backslash and ends the macro. After the reflow, the preprocessor's joined logical line is the same token sequence, so the expansions for Double and any other kinds invoked below are unchanged. The same reasoning covers the CHECK_MSTATUS macros elsewhere, which only get realigned backslashes.

The rest of the pass touches the other sources the formatter flags. This includes reordering the includes in the double-array data header so that MDoubleArray.h comes before MFnBase.h, and splitting a two-line if/else in the undo-queue flushing into separate statement lines. Before relying on the reorder, I should check that no header depends on include order.

No new test logic is needed. The existing tests that exercise the array data function sets should still build and pass unchanged, and the project's test tables are only reflowed. What really pins the work down is that a second formatter run is a no-op, probably enforced by a format check in the build.